The month result type stores its formatted views (the table, the sorted event keys and the clipboard text) next to the calculated model. Someone has to remember to fill them in, and they can drift out of step with the model. The month's data should hold only the model. The table, keys, clipboard text and TSV output should each be derived from that model whenever a caller asks for them.

Today FormatMonth takes a MonthResult by mutable reference. It resets r.tab, puts the headings in row 0, fills the day column, the event cells for days 1 to 31 and the dark cells from r.intervals. It then stores the extracted, sorted keys in r.keys and the joined text in r.clipboard. TsvText reads r.tab directly. So a MonthResult is only valid once FormatMonth has run on it, and the struct mixes the model (ym, place, dayRows, days, intervals) with views derived from it. I want pure functions over the model type Month instead. Table(m) builds and returns the MonthTab with the same steps. SortedKeys(table) extracts and sorts the keys. A ClipboardText(const Month&) overload composes those with the existing vector overload. TsvText calls Table itself and loops rows 0 to m.dayRows as before.

I keep the steps split, rather than having one function return a bundle, so that a caller who needs only the table does not also pay for the keys. Rebuilding the table on each call costs a little but removes any chance of a stale cache. Every caller must move over. The CLI's TableText and the Events output, the tests that index .tab, and the CalculateMonth signatures all need updating, and the forward declaration of MonthResult goes away. Tests should check that Table reproduces the known day column and Sun cells, and that ClipboardText gives the sorted keys, each followed by CR LF.